A small skin file can make a load spend far more memory than its size suggests: compressed data inflates hugely, a tiny bitmap claims a huge image, and short object text describes many large values. Loads should stop cleanly with a "Skin too large" error that names what and where.

Today the skin error file only turns short reads and bad fields into errors. Nothing relates the work a reader is about to do to the size of the input. The bitmap decoder, the zlib inflater and the text parser each allocate as the file says, up to fixed caps such as max_size. A load budget in base/load_budget.h now exists: a scope sized from the input, and a way to charge against it. Every reader needs the same step: charge to the current budget if one exists, and fail with a message when it would be passed. I put that step in one charge_load function that throws a new SkinLimitError, carrying "Skin too large: " plus the budget's refusal text for what and offset, so the bitmap decoder does not copy it.

The bitmap path charges width × height × 4 before it allocates the image. It clamps to SIZE_MAX so the charge does not wrap. When no load is in progress, the budget is null and nothing is charged. Tests should pin down three cases: a one-bit or RLE bitmap claiming a huge size raises SkinLimitError with the offset, an ordinary skin still loads, and decoding with no budget behaves as before.